The mosaic board class is doing too much. Besides running the level (opening, play, completion, tutorial, help), it directly owns and drives every visual effect: hint sparks, bursts, banners, mistake marks, the bonus-time pop-up, column blinking, the combo timer and the dialog shadow. To do that it implements a long list of listener interfaces, and its update, draw and teardown code is cluttered with effect bookkeeping. This makes the board hard to read and risky to change. The effects should become a separate part that the board owns, with no change to what the player sees or to the game rules.

Today TBoardMahjong holds the effect lists (mHintList, mBurstList, mBannerList), mBonusTime, mBlink, mDialogShadow and the combo and blink timers. It is the listener for all of them: EffectRemover hits, EffectGo shown and done, bonus-time add and fly, and a single OnIncValueDone. That callback separates the tutorial timer, the secret delay, the blink timer and the combo timer by comparing addresses. GiveHint mixes game rules with visuals. It collects hint cells, resets the no-hint count, plays the sound, recharges the button and counts the hint, and in the same body it clears the hint list and builds the remover spark. Update and the destructor each step through the lists and smart pointers by hand.

I plan to move the effects into an object the board owns and builds with a reference to itself. This object owns the lists, the timers, the blink and bonus-time effects, and the shadow. It registers itself as their listener and offers small entry points: update shadow, update lists, update blink, draw blink, draw lists, draw over, reset for a level, reset combo, and clear all. Some events change the game. Banner shown and done, and bonus time granting seconds, are passed back to the board, so the rule code stays in one place. I considered only splitting the methods into another file while keeping them on the board. That does nothing about the list of base classes or the tangled callback, so I am not doing it.

The board is split along the line between rules and visuals. GiveHint stays on the board and keeps every rule step. It reads the button position from the HUD part and asks the effects object to start a spark from that point, offset 20 pixels up, toward the first hint cell. The spark still carries its target cell, so a changed cell list is never indexed. OnBonusTimeAdd stays on the board because it changes mCountdown, adding five seconds per count only when the timer setting is on. It also zeroes the combo count, which now lives in the effects object. The board's OnIncValueDone keeps only the tutorial timer and the secret delay. The blink and combo branches move with their timers.

Some effect callbacks need board state. The blink callback needs mState and GetLayout(): it starts a blink only when blinking is allowed, play is running and the layout is at least 60 percent correct, and otherwise it retries after 0.5. The fly callback needs the HUD timer label and still skips when the label is missing or hidden. The effects object reaches both through its board reference. Construction stores that reference and registers the object as listener of its own lists and timers, so initialisation order is harmless. Teardown keeps the existing rule that nothing calls back while being cleared. The board destructor calls ClearAll, and the effects destructor calls it again, which should be harmless because resetting and clearing an empty list do nothing. The draw order stays the same: the bonus-time burst is drawn under the dialog shadow.

Other code has to change too. The header changes its base classes and members and stops including the effect headers. The board's constructor and destructor change, and Update routes through the new entry points and through mHud for the hint button and timer label. Banner and mistake-mark creation move here, including EffectOneBomb with its bomb and mistake images, so the other board files stop including it. Existing calls to AddBanner on the board probably need a forwarder, which I still have to check.

Tests should confirm the following. A hint still resolves on the target cell. Blinking starts only under the 60 percent condition and otherwise retries at 0.5. Combo expiry resets the count. Bonus time adds count times five seconds only with the timer on. A finished shadow is dropped. When time runs out, the bonus pop-up is deleted before the time-over banner appears.